On a server, Db::run is to read a statement's whole answer at once. The test where the server stops answering in the middle of a long run of rows relies on run delivering rows one by one. It needs to keep covering reading rows as they arrive, so the failure it checks still happens mid-read.

Today the RowsFromAServerThatStopsAnsweringEndInAFailure test opens a read-only Db and calls db.run on a query that makes 200000 rows of 1000 characters each. It fetches one row, then stops the relay with relay.stop(30) and keeps fetching. It expects a DbError whose code it records, and it times how long that takes. Run is about to send its values apart and read its answer whole on a server, and its comment will point long runs of rows to RowStatement. Once that holds, run would already have the full answer, or be stuck getting it, before the relay stops. The test would then no longer check a stream that breaks part way.

So I read through RowStatement. I construct it with db and the sql, call query({}) with no values, and pull rows with next(row) into a QVariantList. I assert that the first next succeeds before stopping the relay, then count rows in the same loop and catch DbError as before. The row count starting at 1, the timer and the expected error handling stay as they are. The catch probably needs a look, to confirm that RowStatement reports a dropped connection as a DbError the way fetch did.